The media queue hands out COM objects as raw pointers that already carry a reference the caller must release. PeekVideoFrame and PopAudioSample return raw interface pointers, and the gate lookup returns a raw gate pointer that has been AddRef'd. Every caller has to remember to adopt the result by hand, and forgetting once leaks a frame or an audio chunk, or leaves a gate alive. The ownership should be carried by the return types, so that a caller can hold the result directly and the reference is released on its own when the holder goes away.

Right now PeekVideoFrame locks m_csVideo and returns nullptr when the queue is empty. Otherwise it calls QueryInterface on the head entry for IID_IVideoSample and returns the raw result, so the caller owns one reference. PopAudioSample works the same way with IID_IUnknown, and when bRemove is set it also drops the head and signals m_hWakeAudio. The header comments say "with a new reference for the caller", so the contract exists only in prose. Every caller I know of, in the player pass code, ShowHeadFrame, the tests, FeedAudio and FeedAudioOnce, declares an empty CComPtr and then calls Attach, except PeekFrameWithRetry, which passes the raw pointer along. It works, but nothing forces it.

I plan to return zav::CComPtr<IVideoSample> and zav::CComPtr<IUnknown> by value and to fill them with QueryFrom. The reference the caller receives is then the smart pointer's own reference. The other obvious choice is to keep the raw returns and add an out-parameter of type CComPtr. I prefer the by-value return because callers can write a one-line initialisation, often as const, and because PeekFrameWithRetry can just pass the result along. In PopAudioSample I construct the CComPtr before the emptiness check so that both exits return the same object. In PeekVideoFrame I invert the condition so there is a single return. Otherwise the logic stays the same: the lock scope, DropHead, and m_hWakeAudio.Set() only when bRemove is true.

The gate follows the same rule. AcquireGate now returns zav::CRefPtr<CSourceGate>, and m_pGate becomes a CRefPtr. The old code built a CRefPtr from a pointer that was already AddRef'd, which was fragile. In SkipVideo and Reposition I bind the result with const zav::CRefPtr<CSourceGate> gate = AcquireGate(). That initialises gate directly from the returned value, so the gate receives no AddRef here beyond the one AcquireGate takes when it copies m_pGate. I need to confirm that the CRefPtr constructor that takes a raw pointer adopts it rather than adding a reference, because the line m_pGate = CRefPtr(new CSourceGate) in AcquireGate depends on that. The destructor no longer releases the gate by hand. The optional CHold still attaches only when a gate exists.

Some edge cases. When the queue is empty, the result must still test false, and the existing `if (!spFrame)` checks depend on this. The `if (zav::CComPtr<IVideoSample> spFrame = ...)` form in PeekFrameWithRetry needs the CComPtr to convert to bool in a condition. A caller that still calls Attach(PeekVideoFrame()) will no longer compile, which is the point. Every such call site needs to change: the player pass, PeekFrameWithRetry and its own return type, ShowHeadFrame, HeadFrameTimes, PaceFrames, and both queue tests. The header needs the new signatures and com/RefCounted.h. The VideoView getters follow the same pattern.

For tests, the existing queue tests that read indices through PeekVideoFrame and walk every frame should still pass unchanged once they use the new types. Beyond that, a test should check that peeking and then popping leaves the fake sample's reference count where it started, with no leak and no early release. It should also check that PopAudioSample(false) leaves the chunk queued, while PopAudioSample(true) removes it and still hands back a live object.